Everywhere a lottery wheel is named, whether when registering a CRM bet, saving a manual draw or reading a wheel's history, it is passed as a bare string. A typo, stray spaces or odd casing therefore only shows up deep inside, or never. The wheel should be a proper value with a fixed set of names, so that an unknown wheel cannot reach the bet register at all. The monthly-spend tests and the other callers then have to pass a real wheel instead of free text.

Today `inserisci_giocata_crm_sicura` takes the wheel as a string alongside the date, profile, max shots, stake and slip. The monthly-spend tests call it with literals such as "Bari", "Roma" and "Milano". Nothing at the call site stops a misspelled name. That matters most for the rule of one open bet per wheel and profile, and for the monthly summary, which both depend on names matching.

I am moving that signature, and related entry points such as `RuotaDigitata` and `get_estrazioni_ruota`, to a `Ruota` type. Literal names go through `Ruota::di("Bari")`, which I want usable in a constexpr context so that a bad literal fails to compile. Text from the user or a combo box goes through `Ruota::da_testo`, which returns an optional, and the caller decides what to do when it is empty. I prefer this to normalizing strings inside the engine: the engine's contract gets narrower and the check happens once, at the edge. The manual-save tests used to pass " Roma " with spaces. With a typed wheel the trimming is no longer the engine's job, though `da_testo` probably still has to handle it for typed input.

In this file the change is mechanical: each `inserisci_giocata_crm_sicura` call in `RiepilogoDelMeseEDaSempre` and `VerificaPrimaDiRegistrareUnaGiocata` wraps its wheel in `Ruota::di`. The expected totals, limits and ROI stay the same. The raw-row helpers like `prova::riga().sulla_ruota("Napoli")` keep their string form, since they write the database directly. The other tests, the registration fixture's `registra` helper and the GUI tests need the same treatment. The tests should pin down that the monthly totals are unchanged once the wheel is typed.